When a picker opens the shared search dialog, for example to choose a client, an article or a delivery mode, the grid's column headers show the raw database field names such as "Code_client" or "nom" instead of readable titles. Users should see proper headings in the interface language: the key column reads "Code" in French and "ID" in English, and the name column gets a label suited to the entity, such as "Client" or "Customer". This matters because these dialogs are used all over the application, and bare field names look unfinished.

Today pickCode looks up a catalogue entry, creates the shared search dialog, calls OpenQuery with the picker SQL, the window title and an optional filter value, and then runs it. Nothing touches the grid's headers, so whatever the query's fields are called ends up on screen. Each catalogue entry carries a name, a PickerSource (table, key field, name field, optional join and filter columns), a title callback and sometimes a database name. None of that is a human-facing column label. The source's field names are database identifiers, and their case and spelling are not consistent ("Code_Four" versus "Code_four", "nom" versus "Nom_Article"), so they cannot serve as titles.

The cleanest place for a per-entity label is the catalogue itself. I'll add a nameTitle string to PickerEntry, placed between source and title so the brace initialisers stay positional and readable. Each entry then gives its French heading: "Désignation" for articles, "Libellé" for depots, "Client" for both client and customer-order pickers, "Fournisseur" for both supplier ones, "Mode de règlement" and so on. For the key column, one generic "Code" is enough, because every picker's first column is the code it returns (pickCode reads field(0)).

Translation goes through tdv::i18n::message in section TfrmSearchDialog. The key column uses "Column0" with "Code" as fallback. The name column uses "<entry name>.Column1" with nameTitle as fallback, so French works from the catalogue alone and English comes from the delivered texts. I considered translating nameTitle as its own key, but keying on the entry name is stable even if someone later rewords the French text, and it lets two entries that share "Client" still be translated independently if needed. The English store must hold "ID" for Column0 and, for example, "Customer" for client.Column1. Those entries probably need adding to the delivered texts along with the code change.

The titles are set through DBGrid1->dataModel()->setColumnTitle, so the file needs platform/ui/DataGrid.h. The call has to come after OpenQuery. Opening the query most likely rebuilds the model's columns, and titles set earlier would be lost. It also has to come before Execute, because Execute is modal. One edge case is that the dialog is shared across pickers: if a later OpenQuery kept old titles, a stale heading could carry over. Since I set both columns every time, each picker overwrites what the previous one left. Entries with extra columns, like emplacement with its filter field, only get titles for columns 0 and 1, so I should check whether later columns still show field names. That is acceptable for now.

Other parts of the project are changing alongside this, such as main-window tool tips and parameter-window captions, but they are independent of this file.

The test should open the client picker with the delivered texts in language 1 and then language 2. From a queued callback it reads the horizontal header data of sections 0 and 1 from DBGrid1's model and cancels. It then checks for "Code"/"Client" in French and "ID"/"Customer" in English, confirms pickCode returns nullopt on cancel, and finally restores language 1 so later tests are not affected.